When a step forks a helper process without executing a program, the helper and the device program still share one stop. If the helper takes SIGTERM (or SIGPIPE), every later wait of the program's steps ends at once, for good. The program then cannot wait at all and spins. A stop the program takes likewise ends the helper's waits. A stop should belong to the process that took it. A helper's stop must leave the program's waits alone, and the program's stop must leave the helper's waits alone. This needs a test that pins both directions down.

ExtMainPoll is the one wait whose sleep a stop ends. A stop signal taken before or during the wait makes it return -1 with ECANCELED on the thread running ExtMain's application. Forking a helper leaves its stop state shared with the parent, so the helper's handler marks the stop for the parent too. The test comment says it directly: both shared the stop event. A helper killed by SIGTERM therefore cancels every later step wait in the program. The poller now waits through ExtMainPoll as well, so this would probably stall all network handling, not just one wait. The header comment should state the new rule next to the existing one about other threads and Exit. A forked process's waits are not ended by the program's stop, and the program's are not ended by that process's stop.

The fix belongs in ExtMain's stop machinery, which I still need to look at closely. I expect it means tying the stop state to the process that owns it, so the shared event is not trusted across a fork. Changing what the helper does with the signal, for example resetting its handlers after fork, would alter the helper's behaviour. It would also not cover the program's stop reaching the helper's waits. Separating the stop per process handles both directions the same way.

For the test I want a wait that tells the two outcomes apart without racing. WaitOfAStep does this: it polls an empty pipe for 100 ms through ExtMainPoll and reports "waited", "ended" or "failed". I run two cases in a child via RunInChild.

In the first case the helper pauses. The program sends it SIGTERM, collects it, then waits one step and must report "program waited". In the second case the program raises SIGTERM on itself. The helper sleeps 50 ms so the stop is surely taken, then waits, and must report "helper waited". The helper writes its line straight to the pipe and leaves with _exit(0), so Exit and the test harness never run in it.

Both cases return false from Process and expect exit=1. That checks Exit ran exactly once and only in the program.